The caption font button only lets the user pick a typeface, so a colour QR symbol's caption can never change colour; it always keeps whatever colour it already had. The font dialog should also offer a text colour, starting from the current caption colour. A chosen colour should apply unless the symbol is monochrome, where captions stay black.

Right now TDialogs::GetFont takes and returns a bare QFont. btCaptionFontClick therefore passes FromQFont either clBlack, when the symbol is monochrome, or the caption's existing colour. The interface has no way to carry a colour in either direction. So I'm changing GetFont to take and return a small font-plus-colour pair, rather than adding a separate colour call afterwards. That way the user sees one dialog, and the current colour is offered as the starting value. The dialog handler keeps the monochrome override to black and otherwise converts the chosen colour with FromQColor. TQtDialogs needs its implementation updated to show a colour choice, which I still have to write.

The fake dialogs in this test helper have to switch their queued answers and recorded requests to the new pair. The window test should pin down four things. A red choice in monochrome still gives black. In colour the same choice gives clRed. The next request carries red as its initial colour. The rendered picture actually contains red pixels once there is data to caption.